The stability tests each build their own square and unsupported triangle frameworks. The copies differ in size: one is a unit square, others have sides 4×3 or 4×4. Keeping them in step is tedious and error-prone. The test helpers should offer one shared square (with no, one or two diagonals) and one shared unsupported triangle for every test file to use.

Right now the small-frameworks test file has its own `Square(int diagonals)`. It is a unit square of four bars, pinned "xy" at node 1 and held "y" at node 2, with diagonal 1-3 when `diagonals >= 1` and 2-4 when `diagonals == 2`. That file and the mechanism-modes test also each build a loose triangle inline. The modes and drawing tests spell out their own squares of side 4 by 3 and 4 by 4. I am moving `Square` and `UnsupportedTriangle` into the test framework-builder source, next to `FrameworkBuilder::Bars`, inside the `test` namespace, and declaring them in its header. I am not making a parameterised size: the unit square is enough for every caller.

Moving to the unit square changes the expected values. In the drawing test, the extent becomes 1, so the arrow shafts end at X 1.1 and 0.1 with Y 1. Those are floating sums, so I compare X with `EXPECT_DOUBLE_EQ` rather than exact equality. The sway test only reads the mode's direction, so it probably needs no new numbers, but it still needs a look. The mode counts stay 1 for the square and 3 for the triangle.